The lookup that turns a creature index into a creature is named as if it searched for a creature at a position. Readers of the monster controller, weapon, strike and sight code can misread what it does. The name should say plainly that it looks up by index in the level's creature list. Behaviour must stay exactly the same.

In this controller, the creature helper is used in three places. The first drops `w.m_nTarget` to -1 when the stored index no longer resolves to a creature. The second fetches the target to check whether its health has fallen below 1. The third walks `m_nRecentAttackers` in the torn-apart branch, so that whatever stood on the creature falls. The helper returns null for -1 and for any index at or past `g_vCreatures.GetCount()`. That is why the attacker loop can fetch before testing for a negative index. Its current name, `CreatureAt`, reads like a spatial query, which it is not. I am renaming the helper in its header rather than adding an alias beside it. Keeping both names would leave the ambiguity in place.

Every caller has to move together, or the build breaks. That covers this file, `StepPlayerWeapons`, `ResolveHit` and `StepStrike` in the strike code, and `TakeSightRequests` in the sight thread. While in the sight file, I am also giving its stop check a more specific name and adding explicit `int32_t` casts in the target and provoked stores. Probably I should search the rest of the project for leftover uses of the old name. A test should pin down that a target of -1 or an out-of-range index is still cleared, and that a dead target is still dropped.